When a source file's sound stream starts later than its picture, a render places the sound too early. In a clip that has a tone under a white picture, the tone starts before the white and ends before it does. Sound taken from such a file should stay at its own times in the file, in step with the picture, in every output format.

The render probably starts each audio clip from the stream's first decoded sample and places it at the clip's start. It seems to ignore that the stream itself begins partway into the file. For a file whose sound starts about 0.45 s in, everything would then play that much early. The fix should place samples by their timestamps against the file's timeline rather than by how many were counted, which may mean leading silence where the stream has no data yet. The cut-inside-a-file case already tests in-points. This is a different offset, at the stream level, and trimming the clip cannot correct it.

I want a parametrized Joins test so that every output format is covered. It needs a fixture, probably one I still have to make, late-sound.flv: white picture and a tone from 1 s to 3 s, with the sound stream starting about 0.45 s in. The test uses the same file for a 4 s video clip and a 4 s audio clip. It pins the length to 4 s and the frame count to 4 × fps. The picture must be black at 0.5 s and white at 1.5 s. For sound level per second, the first and last seconds must stay under 0.05 and the two middle seconds must be above 0.2. The tone is about 0.35, so half a second of early tone would give about 0.16 and fail clearly. A lossy codec's smear at the edges stays well under 0.05.